When a settings save is cut short, for example by a crash, a kill or a power loss between writing and renaming, the half-finished temporary file stays beside the settings file for good. Each interrupted save adds another one, and nothing ever clears them. The folder fills with debris the user never asked for. At startup, such leftovers should be found and removed, but only files that really are our own unfinished saves. Anything a save in progress is still writing must be left alone, and so must anything that merely resembles a leftover. The log should say how many were removed.

Today `replaceFileWhole` writes the new contents to a name beside the target: the path, then ".saving-", then 48 random bits written in base 36. It opens that name with O_CREAT | O_EXCL, writes, and renames it over the target. If the process dies before the rename, nothing ever looks at that name again. The random tag means every interrupted save leaves a fresh name, so the files pile up. I want one routine in this file that, given the target path, removes those orphans and returns how many went. To keep the writer and the cleaner in agreement, I'll pull the ".saving-" mark into a shared constant.

Matching has to be strict. The tag is one to ten characters of 0-9 and a-z, because 48 bits in base 36 never needs more than ten digits. So I check the prefix, the target's file name plus the mark, and then require the rest to be a valid tag. Anything with another suffix, uppercase letters or a longer tail is kept. For each match I call fstatat without following links. I only unlink a regular file owned by the effective user that has exactly one link. A symlink, a folder, someone else's file, or a file hard-linked under another name is not something our save made, so it stays.

I open the folder itself with O_DIRECTORY | O_NOFOLLOW and do the looks and the removals relative to that descriptor, rather than rebuilding paths from strings. That way every step concerns the folder that was listed. fdopendir takes ownership of its descriptor, so I list through a dup and keep the original for fstatat and unlinkat. If the dup or fdopendir fails, any copy is closed, nothing is listed, and the result is zero. A folder that cannot be opened also gives zero. Removal failures are only not counted.

The caller matters as much as the matching, because a save running in another instance has a live temporary file. A save holds the lock file from its start to its rename. So the settings store should try that lock without waiting and only clean up while holding it. If another instance holds the lock, its leftovers wait for a later start. The store should also skip the cleanup when opening the settings already failed, and log the count when it is nonzero. Tests should pin down several cases. A valid leftover goes, and the count is right. Wrong-case tags, eleven-character tags, empty tags and other prefixes stay. A symlink named like a leftover stays, and its target is untouched. A hard-linked file and a folder stay. A missing folder returns zero. A held lock means nothing is removed.